Saving a project's XML files writes straight through symbolic links. If a project's Config.xml, or a folder inside the project, is a link to a place outside the project folder, a save overwrites or creates the user's own files there. That is true for both the desktop and the panel save forms.

A save should refuse any path whose link leads out of the project folder. It should return an access-denied error, report why ("it lies outside the folder … (a link leads out of it)"), and leave the outside files untouched. Links that stay inside the folder must keep working.

Today the save target hands each file's path to the atomic replace and writes wherever the path resolves. There is no check on where a link in that path leads, so a project file linked to the user's own file gets rewritten. Sibling work confines other file access to a folder: page windows and the UTF-8 upgrade. The writer side is probably moving onto a confined atomic write that refuses with a "outside folder" condition, and FailureReason gets a message for it.

This test file needs a case that pins the behaviour down. I build two temp folders. Config.xml in the project is a symlink to a file in the other folder. "Linked" is a directory symlink to the other folder. Alias.xml is a relative link to Real.xml inside the project. For each XmlSaveForm, three saves run:
- Writing "Config" must return HResultFromErrno(EACCES), and Failure() must give the exact message naming folder.Path().
- Writing "Linked\New" must fail the same way and must not create a new file. So the outside folder still holds only own.xml, with its "mine" content.
- Writing "Alias" must succeed and change Real.xml.

Running both forms matters because the confinement has to apply however the target is constructed.

One detail ties the test to the error mapping. The refusal comes from a custom error category, so its value is not an errno. FromError has to take the value from the default error condition to get EACCES, rather than treating the value as an errno or falling back to EIO. The test's HRESULT check pins that down. I need <filesystem> to create the links. The test assumes the environment permits symlink creation. That is probably fine where the sibling tests already rely on it.